A headless run leaves its figures only once it ends, as a report, chart or JUnit file. Nothing can watch a long run while it goes. Users want the run's figures kept in a Prometheus text-format file that is rewritten as the run goes, chosen with --metrics FILE.

HeadlessPlan holds where each output of a headless run goes: reportPath, plotPath and junitPath, where an empty string means no file. A new --metrics option needs somewhere to land, so I give the plan a metricsPath with the same meaning: empty means no metrics file. The command-line reader fills it from the option and refuses an empty name or one not ending in .prom, because a textfile collector reads only those. The outputs list names it so the user sees where it went. Widening the field comments just keeps them aligned.

Keeping it a plain path in the plan, not a flag plus path, matches the other outputs. The run itself probably rewrites the file on a timer after sending starts and once more at settle. A failed final write should make the verdict fail. A test should poll the file mid-run and never see a partial read. At the end it should see the run marked as no longer running and the per-port tx counts matching the JSON report.